The tick runs pointer, test mode, buttons, frame, battle step, frame timing and latch ageing, with no step that advances an animation. Each tick should also turn whatever the frame has just displayed, so the view moves smoothly without extra input.

Today runTick handles the pointer, test mode, left and right button, the frame, the battle step, frame timing and latch ageing, in that order. Clicks act on what the previous frame found. Nothing in the tick moves the displayed content over time, so the picture changes only when input or the battle step changes it. I want an animation step right after the frame and before the battle step. Placed there, it turns what the frame has just shown and does not disturb the rule that clicks act on the last frame's results. Putting it before the frame would make the frame show the result of the turn at once. That is possible, but it would pull the ordering away from the description I want the header to keep.

The header comment for runTick has to list the new step in its place. I'm also rewording handleEvent's comment to say concretely what each event kind feeds: keys, mouse buttons and pointer moves go into input state, a resize goes into the view, and a close goes into the quit request. The implementation of runTick and whatever holds the animation state in Program still need a look. A test should pin down that one tick advances the animation exactly once, after the frame, and that clicks still resolve against the previous frame.